The unit tests repeat the same small helpers in several files. Each file sets a piece's X and Y position in two separate statements. Several files declare their own do-nothing or counting PlacingHost. One file keeps a private file-writing helper that asserts inside. These copies drift apart and make each test longer than it needs to be. The shared test helper header should offer these builders once, so that every test uses the same version and reads more easily.

Today the shared test header has picture and cut builders plus Join and LockHome, and nothing else. The join and hit-test tests, the compose tests and the state-file tests each assign Pieces[p].X and Pieces[p].Y on two lines, sometimes three pairs in a row. The join tests define a Host that counts StopTimer, BestTimeEntry and SaveBestTimes calls. The compose and state-file tests define their own NoHost with empty overrides. I'll add a one-line Place(m, p, x, y) and a CountingHost to the header, which means the header must include play.h for PlacingHost. A counting host can stand in wherever a silent one was used, because nothing forces anyone to read the counters. That lets the state-file test drop its groups.h and play.h includes, and the join tests can alias Host to the shared type.

For files I add ReadFile and WriteFile helpers. The program-directory test's Write calls ASSERT_TRUE inside a void function, which only returns from that helper and not from the test. I'll have WriteFile return true only when the file opened and every byte was written. The caller then wraps it in ASSERT_TRUE, guarded for the null cases. ReadFile returns an empty array when the file cannot be read. That differs from the local Read, which yields "(none)", so that test probably keeps its own Read, since its expected values compare against that marker. I'll rerun all the touched tests afterwards to check that nothing changes in behaviour.